The options tests still reach into the game window through a back-door helper and through getters that exist only for them: the background file name, the piece list, the skin string and the background list. Each internal rename or restructuring of how skins and pieces are stored breaks these tests even when the game behaves the same. One of them also overwrites the window's live band while checking it. I want these tests to check only what a player or the saved settings would show, so the internals can change freely and the tests stay true to behaviour.

Today the options tests include the test-access header and use it twice. They set the fuse through `Form1TestAccess::engine(f)`, and they take a mutable `Canvas&` out of `Form1TestAccess::canvas(f)`. The rest of what they check they read from getters on `Form1` that report stored state: `fondo()`, `piezas()`, `skin()`, `fondos()`. These tests pin how the window keeps its data rather than what it shows. Startup, skin and records tests lean on the same hooks, so I'll retire them across those files together rather than one file at a time.

The worst case is the check on the new skin's band. To prove the shown band is the clean band plus the fuse frame and dynamite, it copies the shown band, then calls `setBand`, `drawFuse(3)` and `drawDynamite(false)` on the game's own canvas, then compares. That check works by changing the very object it is inspecting. Instead I'll take `f.surfaces()` as a const reference, copy it into a local `Canvas redrawn`, do the redraw on the copy, and compare `canvas.band()` with `redrawn.band()`. I still need to confirm that copying a `Canvas` gives independent images. With QImage's implicit sharing, a write should detach, so drawing on the copy ought to leave the original untouched. That is worth verifying, not assuming.

For the fuse I'll go through a fixture-level `rules()` accessor instead of the access header. The records tests want the same thing for `setScore`, so it belongs in `GameFixture` if it is not already there. The skin in use gets a fixture helper too, `skinInUse()`. Probably it reads what the saved settings or the skin machinery report, so a test can say "\Space\" or "\SPACE\" without asking `Form1`. The hostile-settings test then calls `restart()` on its own line and checks `skinInUse()` afterwards, instead of chaining `.skin()` onto the restarted form.

For pieces, comparing against `f.piezas()` was circular: it only showed that the sprites match whatever the form stored. I'll compare `sameSprites` against literal `Pictures` values. After the chooser that is {0, 3, 5, 7, 9, 11}. For the defaults after hostile settings it is {0, 1, 2, 3, 4, 5}. The restarted form must draw the same pictures, which is the real promise of "come back at the next start". The `fondos()` and `fondo()` checks become visible ones. I'll call `NuevaPantalla(0)` and check that the background's green channel at (5, 5) sits within 8 of 200, the colour of the skin's own background picture. That is the same JPEG tolerance already used for the field. I'll just drop the bare `fondo()` equality after the skin change, since the field-pixel check right after it already covers that.

Some edge cases need care. The tolerance checks must stay loose enough for JPEG rounding, which is why they use `std::abs` differences under a small bound rather than equality. In the startup test, the root-folder case now checks red and blue together against a distinct colour. That way a fallback to the data folder's background cannot pass by accident. Skin names in other letter cases must still be found after a restart.

Tests should pin behaviour a player could see: after a skin change, the field, the band with fuse and dynamite, and the Hard cover all come from the new skin. Chosen pieces and the skin survive a restart and draw the same sprites. Hostile settings leave the defaults, with no messages. Once no test uses the access header or the storage getters, they can probably be removed from `Form1`, but I'll check for other callers first.